Every sound the program plays currently gets its own audio stream, opened with that sound's own sample rate and channel count and torn down when the next sound starts. When sounds follow each other quickly this churns the sound server, and the end of an earlier sound can still be queued there. We want a single long-lived output stream that any of our WAV sounds can be played through, with a new sound cutting off the old one immediately.

Today QtSoundPlayer::play calls release(), parses the WAV header and builds a fresh QAudioSink whose format follows the file: its sampleRate and channel count. Opening a stream per sound is what makes quick switching fragile. I want one sink opened once, at a fixed rate and 16-bit mono, fed from a shared SoundFeed that replaces the current samples whenever a sound starts. That only works if every WAV's data can be turned into that one format first. Letting the sink adapt per sound would bring back the reopening, so the conversion belongs here, next to parseWav, as monoSamples(bytes, info, rate).

It mixes channels by averaging them per frame, summing in int so that adding channels does not overflow. Eight-bit data is unsigned around 128, so I subtract 128 and scale by 256 to reach the 16-bit range. Sixteen-bit samples are read with le16 and cast to signed. Resampling is linear interpolation. For output sample i I compute i times the source rate in 64-bit so the product cannot overflow, divide by the target rate for the frame index, and take the remainder over the rate as the fraction. The last frame interpolates toward itself. The output length is frames scaled by the rate ratio and floored, so the index never passes the last frame. I assume parseWav keeps dataOffset plus dataSize inside the bytes and allows only 8- or 16-bit samples, but that still needs a check. A test should pin down stereo averaging, the 8-bit offset, the output length after changing rate, and the interpolated values between frames.